The layer cleanup loop and the scene-file header check (magic, then a fixed header read) are duplicated between GameData and StoryGameData, differing only in array size, magic, header length and message. Consolidate them so the two scene formats can't drift apart, while keeping each one's current behaviour.

Today GameData::releaseLayers walks two layer slots and StoryGameData::releaseLayers walks kMaxLayers. Each destroys the window and its file and nulls both. Each readScene reads 4 bytes and compares them to its magic ("sce2" or "scen"). On a mismatch it prints "Not a Scene File!!!", with a trailing newline in one and without in the other. It then reads 10 or 6 header bytes. I'll put a shared declaration in the common header. For the cleanup I'll use a template taking array references, so N comes from the arrays themselves and a hardcoded count can't disagree with the member size. For the header I'll use a plain function taking the magic, buffer, size and message.

The message is a parameter so each caller keeps its exact text. I print it with fputs to stdout, which emits the string as written. A short read still fails silently and the bad-magic path still prints. GameData's f.open check stays in its caller. A test should cover bad magic, a short header and a slot left null.